Two statements in the material properties tests run past the project's line-length limit. One is the expected BasicMaterialProperties description string in the fragment-name cases. The other is the expected first three log entries of the vertex shader log in the generated-material test. Both should fit the limit so the formatting check passes cleanly and the file is easier to read in side-by-side views. Test behaviour should not change.

In the fragment-name test, the POINT_LIGHT case builds its expected description by concatenating "BasicMaterialProperties { lightCube = tex textures = ( 0 ", the plain string, " 0 ", plain again, and " ) }". All of that sits on one line that is longer than its neighbours. In the generated-material test, the EXPECT_EQ compares the first three log entries against an inline Lines initializer holding "createVertexShader() -> vsh1", "delete vsh1" and "createVertexShader() -> vsh2". That initializer is also on one overlong line. The likely cause is that the formatter's column limit is being exceeded. The exact limit should be checked against the project's format config.

I will only rewrap. The concatenation breaks after the second plain, with the closing " ) }" continued on the next line. The Lines initializer breaks after "delete vsh1". The string literals, the order of operands and the expected values all stay exactly the same. Renaming helpers or pulling the strings out into variables would change more than formatting needs, so I won't do that. No new test is needed. The existing assertions already check the same content, and the tests should keep passing as before.